The fuzz target loads the library through its own lambda, which prints and aborts on failure, while every other check in the file goes through a shared helper. Loading failures should be reported and stop the run in the same way as the other checks, with the same message text, and with less code.

Today `library()` builds a static `natcall::Library` from an immediately invoked lambda. The lambda calls `natcall::Library::open("", error)`, moves the result out of the optional, and on failure writes "cannot load the library: …" to stderr and calls `std::abort()`. That duplicates what `check` already does. `check` prints `what`, a colon and the text, then aborts, so its output matches the current message exactly. I want to keep the optional itself as the static, with the error string also static so it outlives the call. Then I can pass the result through `check(loaded.has_value(), "cannot load the library", error)` and return `*loaded`. This drops the lambda and the move out of the optional. `library()` must now come after `check` in the anonymous namespace.

One difference is that `check` now runs on every call instead of once. It only tests a bool, so that costs nothing worth worrying about. On failure the run still aborts before anything dereferences the empty optional. A test should pin down that a failing open aborts with "cannot load the library: " followed by the loader's error text. It should also show that a successful open still hands the same library to every caller. While I'm here, I'll tighten the header comment's wording.